The feed window lets me add episodes and open a feed, but I cannot see or manage the episodes it holds. Those are the ones read from an opened feed plus the ones I have added since, and the only ways to reach them are saving and reading the XML. The Options menu should offer an "&Episodes..." entry, with no shortcut, after "Publishing &details...". It should list the episodes, and any change made there should count as unsaved work.

Today the window carries two hidden fields, Text9 and Text8, filled at construction with the feed header and footer templates. The item store Text7 starts empty and only grows as Command2_Click appends typed items. The Options menu holds exactly add, srss and details. The test for the window's initial state asserts the two template fields and the empty store together, and the menu test pins the Options actions to those three entries, each without a shortcut.

The window is moving away from assembling the feed from header and footer templates. Opened feeds are now carried as a shared FeedSource, and the hidden template fields are dropped. Text7 becomes the single list of episodes: those from the opened feed, followed by those added. An episodes_Click action opens a window-modal list over that store. Adding the action to the existing Options menu fits next to details, which already opens a window-modal dialog, and is simpler than a new menu or another button on the fixed-size window.

In the test, the initial-state check loses its template assertions. It keeps the empty-store check and the count of 20 direct child widgets, and gets a name that says only what it checks now. The menu test must expect episodes after details in Options, with the text "&Episodes...", and include it in the loop that requires no shortcut. That guards the order and makes sure no key binding slips in by accident.